The perf test report now carries a "file writes" line with the count of sampled frames that held a file write, how many of them ran late, and their longest interval, work and tick time. That line changes the report's fixed form, which ends up on stdout and in perf_report.txt. That is a problem for anything that reads or compares the report. The write-frame figures should still be printed on every perf run, but apart from the report: on standard error, without touching the report text. The verdict must stay exactly as it is now.

Right now perf_report_text does two jobs. It builds the interval, work, zone and verdict lines, and it also walks r.write_intervals, r.write_work and r.write_tick over r.write_n entries. In that walk it counts frames above FRAME_LATE_MS and keeps the maximum of each of the three arrays. The result goes into a "file writes" line placed between the zone lines and the renderer line. Because PerfReport carries the three write arrays and their count, every caller has to fill them in. That includes the unit test, which passes nullptr and 0.

The trouble is that the write figures sit inside the text that perf_test_report sends to stdout and writes to perf_report.txt. I want the report to keep its earlier shape, and I still want the write-frame diagnostics. The clean cut is to take the write fields out of PerfReport and drop the line from the format string and its arguments. Then I add a separate function, perf_write_frames_text, that takes the three arrays, n and an output buffer, and formats that single line. I could have added a flag to PerfReport to switch the line off, or put the line at the end of the existing text. Both options would still tie the write data to the report struct and its buffer. A separate function keeps the report function about the report only. The caller decides where the extra line goes, and it will be standard error.

The new function does the same computation as before, written with std::max, so I need <algorithm>. It counts late frames with the same strict comparison, intervals[i] > FRAME_LATE_MS, and it formats the same text as before through snprintf into the caller's buffer. snprintf truncates if the buffer is small, and REPORT_MAX is plenty for one line. When n is 0 the loop does not run and the line reports 0 frames with zero maxima. The arrays are never touched in that case, so null pointers with n of 0 are fine. The maxima start at 0, which matches the old behaviour for non-negative timings. The verdict logic, meaning locked and its return value, does not change at all.

Beyond this file, the PerfReport declaration loses its four write members, and the header gains a comment and a declaration for the new function. perf_test_report stops passing the write arrays in the designated initializer. After it prints the report, it calls the new function into its own REPORT_MAX buffer and puts that line on stderr. The report still goes to stdout and to the file. The existing verdict test only has to drop the write fields from its initializer.

For tests, the report text should no longer contain "file writes", and the verdict should stay true for the stairs case. A direct test of perf_write_frames_text should feed a few frames, one above FRAME_LATE_MS and one exactly at it. It should check that the late count counts only the strictly greater frame, and that each maximum comes from its own array. An n of 0 case with null pointers should also produce the zero line without crashing.